The live display shows only the newest values. A technician cannot see how they change over time, and cannot save a run for later. Please add a trend view of the live values, opened from the tools menu and able to stay open beside the main window. Also add a way to record those values to a CSV file, with a chosen file and a header that names the controller. The benchmark and the screenshot tool should be able to open and exercise both.

At present THauptfenster shows live_values and then fires liveValuesShown, and then the values are gone. The telegram trace already follows a pattern I can copy: a ring, a window pointer created on first open, and a tools-menu item added from buildMenu. So the main window gets a TrendRing as a member, holding the newest 36,000 samples from every live display run. It also gets a TrendRecorder for the CSV, a TTrendWindow pointer that starts as nullptr, and the menu action trend1. takeTrendSample hangs off liveValuesShown and feeds both the ring and, while it runs, the recording. trendSource supplies the controller description for the recording's header. openTrend opens the window without making it modal, so a benchmark or the screenshot tool can call it too.

The awkward part is choosing the file. A QFileDialog cannot run in tests or in the benchmark, so the choice becomes a std::function, chooseRecordingFile. When it is unset, a dialog asks the user; otherwise the caller supplies a path. An empty result means the user cancelled, and then no recording starts. trendRecordClick toggles the recording: it starts when idle and stops when running. Tests should check that cancelling leaves recording() false and that starting and stopping really flips it. They should check that rows() counts the samples taken. They should also check that a failure in stop() shows up through errorText(). buildMenu calls addTrendMenuItem, and the implementations go into trend/trend_steps.cpp.